Composition rows turn each stored part length into text for display. Today a very small or very large length can appear in exponent notation, for example 4.913e-6, which users cannot read well. Lengths should show as plain decimal digits with no exponent, and should use the current decimal separator, like the other numbers the program writes.

RowsOf builds one CompositionRow per part, up to the clamped RowCount. For each row it takes the model and the length. A zero length becomes an empty string, and any other length goes through os::FloatToStr. That generic float conversion can write an exponent for values far from one. The search dialog's AV field and the limits message in the composition window have the same weakness. So rather than fix this one spot, I'll use the shared plain-number rule from units/NumberRules.h, frame::PlainNumberText. It writes the value as it stands, with up to fifteen significant digits, never an exponent, and the active decimal separator.

Rounding to a cell's decimals with ShownNumber would be wrong here. This text is the row's stored length, not a formatted result, so it must keep its digits. The zero-means-empty rule stays as it is. The new tests on PlainNumberText should pin down small, large and negative values, 1/3 at fifteen digits, and the comma separator.